When the program starts with an image named on the command line, a prompt raised while listing that image can open before the main window is actually on screen. The toolkit may paint the window before the window manager has mapped it, so the prompt can appear with no main window behind it. The listing, and any prompt it raises, should wait until the window system has really shown the main window.

Today FormShow sets list_when_painted_, and paintEvent, on the first paint after that, clears the flag and queues ListCommandLineImage. The assumption was that a paint means the window is mapped. That is not reliable. Qt can deliver a paint to the widget before the window manager has mapped the native window, so a prompt from the command-line image can open over nothing. The signal that really means "on screen" is an Expose event on the QWindow where isExposed() returns true. QWidget doesn't see that event through a virtual, so I'll install the form as an event filter on windowHandle() in FormShow and check for it in eventFilter. I'll rename the flag to list_when_exposed_ and swap the paintEvent override for eventFilter in the header. The check has to match watched against windowHandle(). It has to be an Expose event. It has to test isExposed(), because an expose event also arrives when the window is hidden or unexposed. The flag keeps this one-shot. The invocation stays queued, so the prompt opens after the expose is handled, not inside the filter. Unrelated events fall through to QWidget::eventFilter.

windowHandle() must be non-null when FormShow runs. That probably holds because FormShow runs from showEvent, after the native window exists, but it needs a look. The filter stays installed after it fires, which costs only a cheap flag test per event. A test should show the form, wait for it to be active, and check that the command-line image is listed once. I can also drop paintEvent and count paints on the listing viewport, which confirms the character-set switch repaints exactly as expected.